The host tests reach straight into many of LibretroHost's members: its directories, port and extra-button state, the loaded module, the private core copy's path, the ROM data, and the current-host pointer. That ties every test to the class's internal layout, so those members cannot be hidden or renamed without breaking tests across several suites. I want the tests to reach that internal state through one deliberate, test-only route, and to read the current host through a function. The host's internals can then be made private while the tests keep checking exactly what they check today.

Right now the callback tests assign `host.systemDirectory` and `host.saveDirectory` before querying the environment callback. They read `host.portButtons[1]` and `host.extraButtons` after calling `SetPortButtons` and `SetExtraButton`. The fresh-host and destruction tests compare `host.module`, `host.loadedCorePath` and the global `currentHost` directly. The integration suites for game loading, load failures and saves do the same with `gamePath`, `sramBesideRom`, `stateInSaves`, `romData`, `tempRomPath`, `initialised`, `variables`, and even call `retroGetMemoryData` and `retroGetMemorySize` as members. All of that only compiles because these are public members. That blocks tightening `LibretroHost`'s interface.

There are two obvious alternatives. One is public getters on `LibretroHost` for each member, but that grows the production API just to serve tests and invites callers to depend on internals. The other is `#define private public` or per-test `friend` declarations, which is fragile and scatters knowledge of the tests into the class. I'd rather add one header, `tests/support/libretro_host_test_access.h`, declaring a `LibretroHostTestAccess` that the class befriends once. It offers static accessors named after each field. Some return a reference, because `SystemDirectory(host) = "/sys dir"` has to assign. Others take an index, as `PortButtons(host, 1)` does, or a memory id, as `MemoryData` and `MemorySize` do. For the global pointer, tests call `CurrentHost()` in place of reading `currentHost`, so the variable itself can probably stop being visible outside its file.

Not everything moves. `frameWidth`, `frameReady`, `frameBuffer` and `gameLoaded` are still read directly in these tests. I leave them as they are. Whether they stay public is a separate decision. Every test file that touches a hidden member needs the new include, and I have to sweep the whole tree so nothing else still names a member that becomes private. Where a test reads a field twice in one expression, as with `RomData(host).begin()` and `.end()`, the accessor must return a reference and not a copy. Otherwise the iterators would come from different temporaries.

The tests' assertions themselves should not change. Button bits still pack to `(1u << 0) | (1u << 1) | (1u << 8)` and the extra buttons still read `1u << 3` until button 3 is released. A destroyed current host still leaves `CurrentHost()` null, and destroying an unrelated temporary leaves it pointing at `other`. Unload still clears the module, paths and ROM data. If everything compiles and passes unchanged, that confirms the access route is a faithful view of the same state.